Several refusals when opening a game say too little. With two TUNE_BK.DS files in a folder or disc image, the tool only says "more than one" and not which ones. A compressed image is refused without saying what kind of compression it is. An archive named inside a mounted disc's folders, with no catalogue beside it, fails even though the disc's catalogue sits at its top. An archive path that does not exist is reported as a missing catalogue. BOOT2 in SYSTEM.CNF is also matched only in upper case. Each message should name the real cause, and these cases should open.

Today `open_folder_game` and `open_image_game` count the TUNE_BK.DS files they find and refuse with a bare "more than one" line. The user then has to search the tree to learn which two clash. The folder search already returns every archive path in a vector, so naming the first two costs nothing. The directory walk's order is not something I want a message to depend on, so I sort the paths first and show them relative to `top`. For the image I change the counter-and-pointer pair into a vector of `DiscFile` pointers and sort it by `path`. I show each one through `image_path("", file->path).substr(1)`, which probably drops the leading separator so the names read as paths inside the image. The single-archive path then takes `archives.front()`, so the rest of the image opening stays as it is.

For compressed input, `identify_image` only reports `ImageKind::Compressed`, so the message can only say "compressed disc image". The magic table in the image code now carries a kind name for each signature and has grown to include general compressors and archivers such as zip, 7z and rar. For those, "disc image" is the wrong word anyway. I pass a `string_view` out-pointer to `identify_image` and word the refusal as "compressed file (<kind>): unpack it first." The tests build every listed signature padded to 64 sectors and expect exactly that line, so the kind names have to match the table.

The direct-archive path in `open_game` sets `data_path` and then asks `find_catalogue_for`, and the catalogue is opened first. When the archive path does not exist at all, the first failure is therefore about the catalogue. That points the user at the wrong file. Before looking for the catalogue, I check that no file handle was opened and that `path_kind` says Nothing, and in that case return `cant_open(data_argument)`.

The larger gap is an archive given deep inside a mounted disc, such as SOUND/TUNE_BK.DS, where the catalogue does not sit beside it. The folder route already knows how to find the catalogue at a disc's top through SYSTEM.CNF, via `catalogue_at_top`. I add a small upward walk from the archive's folder. At each level, if a SYSTEM.CNF is there, that folder is the disc's top and `catalogue_at_top` resolves it. Otherwise I strip trailing separators, take the folder part, and stop when that no longer shortens the path, which is the file system's root. `kDeepestSearch` also caps the walk so it cannot wander far. The walk runs only when the catalogue beside the archive is absent. If it finds nothing, the original catalogue path is kept, so the existing error still names what was expected beside the archive.

The boot line parser matches `kBootKey` with `starts_with`, which is case-sensitive. A SYSTEM.CNF written as "boot2 = ..." is then ignored, and the disc top gives no catalogue. Comparing the key-length prefix through `names_file` matches the case-insensitive handling used for file names elsewhere. A line shorter than the key yields a shorter substring, which should not match. A longer word like BOOT2X still fails the later check for '='.

Tests should pin down several things. The two named archives must appear in sorted order for both a folder and an image. Each compressed kind must produce its own line, with nothing written. A missing archive argument must be reported under its own path. An archive opened from a disc subfolder must use the top catalogue named by a lower-case BOOT2. I need `<algorithm>` for `std::sort`.